The recovery-after-stop test only stops setup at stage boundaries. Nothing covers a stop that arrives while Wine is still booting the new prefix, which is the longest step and the one a user is most likely to cancel. I want the test to cover that moment. Such a stop should be reported as a stop, and once it is reported no Wine process may still be running in the prefix. The next setup should keep the game files and graphics libraries and boot the prefix again from scratch. Orphaned Wine processes and a half-made prefix are the failures this should catch.

Today `setUp` takes only an optional `stopAt` stage. Its stop request turns true once the matching stage's Started event has been seen, so every stopped run ends at a stage boundary. The case table has one flag, `configures`, that means both "wineboot -u ran" and "reg add / regsvr32 ran", because in the existing cases those always happen together. The "finished" case expects both, and no case separates them. The test also never checks what is left running after a stop. A stopped setup could leave wineserver or wineboot alive in the prefix and the test would still pass.

To stop inside the boot I need a signal that is visible from outside the installer. The prefix's drive_c/windows is created early in Wine's boot, and system.reg is written near its end. So I'll give `setUp` a `duringBoot` flag and make the stop predicate latch `stop` once that folder exists and system.reg does not. Hooking a stage event wouldn't work here, because the boot sits inside one stage. A sleep or timeout would be flaky. The approach assumes the installer polls the stop request while it waits on wineboot. If it doesn't, the run finishes, `run.stopped` is false, and the test reports that plainly. I'll also drop the unused `none` error code.

For leftovers, I'll scan /proc right after `SetupStopped` is caught. For each process I read environ and look for the entry that exactly equals WINEPREFIX=<prefix>. That means comparing the name, the value and the trailing NUL, so a longer path that shares the prefix doesn't match. Then I record its cmdline. Processes can exit mid-scan or belong to other users, so reading has to fail quietly and give an empty string. The directory iteration uses an error code for the same reason. The environ walk has to stop at the last entry rather than wrap around to position 0. The list is collected only for stopped runs, and the test requires it to be empty every time. That puts the new requirement on the installer: a reported stop means Wine in that prefix has been ended.

The flags split into `boots` and `configures`. The new case comes right after the stop at WindowsEnvironment. It imports nothing and does boot, but never reaches the registry writes or regsvr32. Its outcomes match the finished run's minus Finishing, so I'll name that map once and derive `finished` from it by adding Finishing. After the interrupted boot, the "finished" run must boot again. Wineboot -u then shows up once in each of those two runs, and the prefix isn't reused. Its configuration and the decoder registration happen once, in the finished run.

With two ways to stop, `stopAt` alone no longer says whether a run stops, so expectations use `stopAt || duringBoot`. The record removal before a run now depends only on `installer.isInstalled()`. Stopped runs leave nothing installed, so in practice only "after the record was lost" removes the file, and the test doesn't depend on which case comes next.

The test should pin down these points. The stop during the boot is reported as a stop, the stage outcomes match, and nothing is installed afterwards. No process with that WINEPREFIX survives the stop. The game's inode and the decoder's identity stay the same across runs. Each run boots and configures the prefix exactly as many times as its flags say.